Our BC7 encoder writes every block in mode 6. That is fine for smooth gradients, but it smears blocks where two distinct colours meet, such as edges, outlines and UI borders. A single line through colour space cannot hold, say, red on one side and blue or green on the other, so those blocks come back visibly tinted. The encoder should also try a two-subset partitioned mode for opaque blocks and keep whichever result is closer to the source. Our own decoder, used by tests and previews, must then read that mode too, so that round-trip checks keep working.

Right now encode_bc7_block fits a single line of endpoints, refines it until the error stops dropping, and always returns pack_mode6(best). decode_bc7_block reads seven mode bits and fails with "BC7 block is not in mode 6" for anything else. The BitWriter and BitReader helpers and the interpolate function live privately in this file. Mode 6 keeps a lot of precision per pixel, but it has only one subset. A block with three colours that do not lie on one line ends up with large error, whatever endpoints the fit picks.

I'm putting the mode 1 encoder and decoder in a module of their own, bc7_mode1, and moving the bit reader, bit writer and interpolate into a shared bc7_bits header so that both modes use one copy. This file then pulls those helpers in with using-declarations instead of defining them. Mode 1 has 64 partitions, and searching them for every block is the expensive part. So I only try it when the mode 6 error is above a threshold. I'm setting that threshold, kGoodEnough, to 16 × 3 × 4, which is about two steps per channel per pixel. Below that, the single line is already good enough and the search would be wasted. encode_mode1 returns an optional, and I'm reading that as allowing it to refuse some blocks, probably translucent ones, since mode 1 carries no alpha. That behaviour still needs a check in its implementation. Mode 1 output is used only when it exists and its error is strictly lower than mode 6's. Otherwise mode 6 stays, so opaque smooth blocks and alpha blocks behave exactly as before.

For decoding, mode 1 is marked by a zero bit followed by a one, so (block[0] & 0x03) == 0x02 sends the block to bc7::decode_mode1. Everything else goes through the existing mode 6 path. Its failure message now says the block is in a mode this tool does not write, because "not in mode 6" would be wrong for a decoder that accepts two modes. The header comment needs updating to describe both modes and the choice between them.

The old test that asserted every block is mode 6 no longer holds. The new test should pin down two things. A translucent pattern must still produce mode 6 (low seven bits equal 0x40). An opaque block with red on the left and alternating blue and green on the right must produce mode 1 and decode within 3 per channel. The existing DecoderRejectsOtherModes test probably needs a look, to make sure its sample block is neither mode 1 nor mode 6.